When a user has been removed from every group, the connection does not notice at the moment of an action. It also misses it when an administrator sets up users and groups after the login. The same happens when user management was off at login or the login was refused. Such a session keeps the view of the catalog it had at login. The catalog should instead be checked again, against the login the connection was opened with. The result should say plainly whether that user still belongs to a group, belongs to none, or the check itself failed. Then actions and lists can refuse clearly and not act on stale groups.

Today `authenticateUser` clears `m_authgroupmids` and returns early when `checkForUserManagerSetup()` says there are no user tables. In that case nothing records which login the connection was opened for. `categoryAccessNow` does re-read the groups, but only when `useAuthentication()` holds, and it looks them up by `authUserName()`. A session that began before user tables existed, or whose login failed, has no name to look up, so it can never pick up users or groups created later. The code also collapses the outcome into "groups updated" or "failed". So callers cannot tell a user who is in no group from one who is fine.

My plan is to remember the login in `authenticateUser` under the mutex, and to do so every time, before the early return. Then I move the group re-read into one method that reports `Member`, `NoGroup` or `Failed`. `categoryAccessNow` only fails on `Failed`. Other callers (the asset manager's list check and the refusal helpers elsewhere) probably need the three-way answer. That is why I am not keeping the inline query.

In the new method, vendors other than PostgreSQL count as `Member`. When authentication is not yet in use, I ask `checkForUserManagerSetup()` again on each call. If the tables are still absent, the answer is `Member`, unless that probe itself bumped `failureCount()`, which gives `Failed`. Once the tables exist, I query the groups by the bound login and also select `mu.mid`. If any row comes back, I set `m_authusermid` from it and `m_authusername` to the bound login. That binds a late-arriving user to this connection. I need to check that `useAuthentication()` then reflects this, which it probably does through those fields. A failed query returns before the assignment, so the groups read earlier stay. A login that is unknown, or known but in no group, yields no rows. That counts as `NoGroup`, with the user fields left as they were.

Tests should cover several cases. SQLite gives `Member`. On PostgreSQL without user tables, `Member` comes back and no groups are set. After tables and group membership are created for the bound login, a refresh gives `Member` with the right groups and user mid. Dropping the user from all groups gives `NoGroup`. A failing query gives `Failed` and leaves the previous group list untouched. `categoryAccessNow` should report `Failed` in that last case.